Writing a single value to an INI file rewrites the whole file. Comments and blank lines disappear. Spacing around names and values is lost. Every line end becomes CRLF, and a header with an empty name is dropped. A file saved as UTF-8 without a byte-order mark is always read as code page 936, so the program's section is not found and a second copy of it is appended. A write should change only the value's bytes and leave every other byte as it was. It should also find the section in a UTF-8 file that has no mark.

Today `IniText::Render` does not echo the file. It starts with `MarkBytes(encoding_)`, then for each line it emits "[name]\r\n" for a section with a non-empty name and "name=value\r\n" (or just the name) for an entry. Every other kind of line is skipped. `SetValue` also replaces a found line wholesale with `Entry(name, value)`, so the blanks and anything after the value on that line are gone. Two things cause the damage: nothing preserves the parsed `raw` text on output, and the line end "\r\n" is hard-coded.

I want `raw` to be the only source of truth. `Render` becomes a plain concatenation of every line's `raw`, so an untouched file renders as exactly its bytes. Every line I create or edit must then carry correct raw text and offsets. Rather than fill in `nameAt`, `valueAt` and the lengths by hand, as `Entry` and the inline section builder do now, I build the text and run it through `Classify` with a small `Line` helper. A new line then reads exactly as `Parse` would read it. A `ContentLength` helper finds where a line's content stops before its end.

For a found entry I splice only the value. I keep `raw` up to `valueAt`, put in the new value, and keep everything after `valueAt + valueLength`. A bare name with no "=" gets "=value" inserted straight after `nameAt + nameLength`. New headers and entries take the file's own line end, which `LineEnd` reads from the first line. An empty file, or a first line with no end, falls back to "\r\n". `EndLastLine` uses `ContentLength` to spot a last line with no end and gives it that same line end before anything is added after it. I also add `HasSection` for callers.

`Render` will no longer write the mark, so callers must keep the mark bytes themselves. The platform profile now stores the mark exactly as the file had it and puts it before the body, converting the body back for UTF-16. The row tests likewise prepend `before.substr(0, mark.length)`. With the mark gone from `Render`, the old trick of cutting the UTF-8 mark off before converting to UTF-16 no longer applies. A UTF-16 body with an odd byte or a lone surrogate cannot round-trip, so I make that conversion return nothing instead of an empty string.

For files with no mark, `DetectIniEncoding` takes the section in its UTF-8 spelling and in its code page 936 spelling. It picks UTF-8 only if the UTF-8 parse has the section and either the 936 parse does not or no 936 spelling was given. Otherwise it stays with code page 936, which remains the default, so ambiguous files behave as before. I considered sniffing the bytes for valid UTF-8, but plain ASCII and much 936 text can pass that test. Asking "where is our section?" answers the question that actually matters here, which is whether we would add a duplicate header.

The tests should pin down these points. An untouched file must render byte for byte; the fuzz check gains that as a hard requirement. After a write, the section header must appear exactly once, checked by parsing the written text and counting headers, so that an unmarked UTF-8 file gets no second header. Further rows should cover mixed LF and CRLF files, a last line with no end, a bare key, and values with trailing blanks or trailing comments. UTF-16 rows belong to the Windows tests, because the host build cannot convert them.